A class's static traits can name classes, including the class itself or one named earlier. When that happens, the AS3 text writer writes each named class again in full where it appears. A class that names itself never ends, and a chain of classes that each name the one before twice grows exponentially. Each class should be written only once per text, with nesting bounded, and every class left out should be marked by a visible comment.

Today As3TextState holds only the CTextBudget that method bodies count against. When WriteClassDefinition meets a class trait, it writes the whole class where the trait sits, with nothing remembering which classes are already done or in progress. A self-referencing class therefore recurses without end. A chain of n classes, each naming the previous one twice, produces on the order of 2^n class texts. The budget caps method bodies, not this nesting. So I'm adding to the shared state a std::map from AbcClassInfo to a bool, false while the class is being written and true once it is done, plus a depth counter with a limit of 32.

A class found again is replaced by a comment saying why it was omitted: "written above" or "it contains itself". A class over the depth limit gets "too deep" and is erased from the map so a later mention can still write it. The depth decrements and the entry becomes true on exit. Tests should pin one C0 with one self-omission, and for forty classes exactly 32 written, 31 "written above" and 2 "too deep".